Tests that want only a program's standard output cannot run the program directly. Its standard error shares the output pipe, so they wrap the command in /bin/sh with a 2>/dev/null redirect. That breaks on Windows and routes arguments through a shell. Callers need a portable way to spawn a child whose diagnostics are dropped and whose pipe carries only standard output.

Right now the POSIX spawn path always dup2s output[1] onto both STDOUT_FILENO and STDERR_FILENO, so every child's stderr lands in the same pipe as its stdout. The test helper Run works around this for stdoutOnly by rebuilding argv as "/bin/sh -c 'exec "$@" 2>/dev/null'". That depends on a POSIX shell, and it contradicts the class comment saying children start from an argument vector and never through a shell. It also does not exist on the Windows side the header is growing.

I'll add a boolean on SpawnOptions, off by default, so every existing caller behaves as before. When it is set, the file actions open /dev/null with O_WRONLY onto STDERR_FILENO in place of the dup2. Stdout still goes to output[1]. Run can then pass argv straight through with discardErrors set to stdoutOnly. The Windows spawn probably needs the same option, with stderr sent to NUL, and that still needs a look. A test should check two things: a child writing to both streams yields only the stdout text with the option on, and both texts with it off.